When the system asks the program to end (a logout, a shutdown, SIGTERM or SIGHUP, Ctrl+C, closing the console), it dies without writing its settings or what the open windows keep. A second copy started on the same data folder runs alongside the first, and the two overwrite each other's files. The second copy should bring the first one's windows forward instead. At shutdown the sound should be stopped and its device closed. The program also needs the user's double-click interval rather than assuming one.

The platform interface has no way for the program to hear an end request from the system. The only point where settings are written is ShutDown after a confirmed quit, so a logout or a signal ends the process with nothing written. Nothing stops two copies from sharing one data folder. Sound is never closed explicitly, and the interface has no query for the double-click time.

I will add a single registration for a termination handler. The request is only noted where it arrives, because a signal handler can do almost nothing safely. The handler then runs on the UI thread, and GetMessage reports WM_QUIT with exit code 0. Windows' session end is the exception: the system expects the work to be done before the window procedure returns, so it runs there. The handler has to write everything, because the process may be killed soon after. On the program side, EndSession walks the windows from newest to oldest so a dialog puts its changes back before the game saves, writes the settings, and marks the session ended so ShutDown does not write them again.

For the single copy I prefer a lock held on a file in the data folder over a pid file. The system drops the lock when the process ends, even in a crash, so no stale state is left. A folder where the lock file cannot be created is read-only and holds no data, so it goes unguarded, and the lock reports false only when another holder has it. If the running copy's windows cannot be found, the caller falls back to a message box. Headless returns false for showing the copy and 500 for the double-click time. Tests should check that a requested termination runs the handler once and ends the loop with 0, that sound closings are counted, and that a second lock on the same folder fails.